The launcher sources are not consistently formatted. Trailing comment columns in the layout structs are misaligned, using-declarations are out of order, and long calls wrap where they no longer need to. The sources should match the project's formatter output, so diffs stay clean and format checks pass.

In the layout header, the trailing comments on the `Status` fields `transfer_y`, `progress_notice_y`, `ready_line_y` and `row_y` sit one column short of where the formatter aligns them. The comment on `beside_retry` is padded as though it belonged to that group, though the `Box retry` line separates it, so it should take just the usual two spaces. In `Layout`, the comments on `news` and `panel` carry one space too many. This looks like hand-formatting that drifted from the formatter's rules: a comment alignment block ends at a line without a trailing comment, and each comment gets at least two spaces before it. I keep the fixes purely whitespace so that no declaration or comment wording changes.

The same pass probably reaches the other launcher files. It sorts using-declarations, rewraps calls to the wider column limit, puts short switch cases on one line, and breaks long test-case initialisers one element per line. Nothing here changes behaviour, so no new test is needed. The check is that the code builds and the existing tests still pass, and a formatter dry run on these files should report no changes.